Anthropic thinking signatures reach reasoning items' encrypted content by three separate routes: request input, whole responses and streaming. Each copies the signature raw, so their treatment can drift apart. Tool search results are also handled differently in request input and in whole responses: for example, the pending call's arguments and how its id is matched. The same Anthropic content should convert the same way whichever direction or mode it passes through.

In the input builder, a thinking block becomes a reasoning item with its text as a summary part. Unless encrypted reasoning is stripped, `b.signature` is moved straight into `encrypted_content`. The output builder and the streaming converter's `thinking_stop` do the same. If the mapping from signature to encrypted content needs any care, perhaps an empty signature, it would have to be fixed three times. I want one function for that mapping, shared from a reasoning/thinking header. All three sites call it, and the strip flag stays a decision for the input builder.

`add_tool_search_result` takes the held tool search's input only when its id equals `tool_use_id`, and otherwise leaves `arguments` as a default `JsonValue`. It resets the pending search. On an error it warns and pushes an incomplete call. On success it pushes a completed call plus an output with the found tool names and server execution. The output builder takes the held search whatever its id and falls back to an empty object. I'd rather not keep two copies of this logic. Both builders should pass `server_tools_` and the block to one `push_tool_search_result`, which owns the pending state and both outcomes. Reconciling the id rule is the delicate part. I need to choose deliberately whether a mismatched or missing pending call still lends its id and arguments, and what the default arguments are.

Tests should pin down several cases for input and whole output alike. A matching pending search gives its arguments. A mismatched or absent one gives the agreed fallback. An error yields an incomplete call with a warning and no output item. The pending search is cleared each time. Signatures should give the same encrypted content in input, output and streaming.